The video rendering classes still carry the old VLC-flavoured names (the SGVlc video node and the QSGVlc frame material and shader). These no longer match the QmlAv naming of everything around them. They should share that prefix so the module reads consistently.

The metatype registration for the surface's fill mode is also tucked into the surface constructor. It should happen once, when the module's types are registered, so that fill-mode signals work through queued connections and spies even before any surface exists.

QmlAvVideoSurface::updatePaintNode casts the old scene-graph node to SGVlcVideoNode and creates one when none exists. That node draws one textured quad with the QSGVlc I420 material. I am renaming the node to QmlAvVideoNode, and the material and its shader to QmlAvVideoFrameMaterial and QmlAvVideoFrameMaterialShader. The surface then includes and uses the new node name. The logic stays as it is: delete the node when there is no frame, and give a fresh node the current frame. The files move with the classes, and the include guard changes too. The build file listing these sources probably needs updating as well.

The surface constructor also calls qRegisterMetaType for FillMode. That only happens once some surface is constructed, so a spy or queued connection made earlier misses it. It is also the wrong place for module-wide setup. I am moving it into a registration helper called from registerQmlAvTypes, beside the QmlAvPlayerProxy::State registration. A test should check that the FillMode metatype is known after module registration alone, and that the surface still renders frames after the rename.